The generated sound cues come out at very different loudness. Today the track's finishing step scales each one so that its loudest sample lands at a fixed level below full scale, so a spiky cue with sparse peaks sounds much quieter than a dense, steady one, and a short sound effect can jump out over the start tune or get lost under it. The cues should sound about equally loud to the player, with no clipping and no change to their lengths. Silence at the end of a cue or between its notes should not make it count as quieter.

Right now Track::Finish copies the mix and fades the first 3 ms and the last 10 ms. It then finds the largest absolute sample and picks one scale that puts that sample at peak_db, which defaults to -6. Peak normalisation says nothing about how loud a cue is heard. A cue with one sharp transient and a quiet body ends up quiet, and a cue of held tones ends up loud. What I want to hit is a loudness target. The scale still has to stay under a peak ceiling so that spiky cues do not clip.

I plan to measure loudness as the RMS of 10 ms blocks, which is rate / 100 samples, and to keep only the blocks whose mean square is more than 1e-4 of the loudest block's mean square. In amplitude that is 40 dB down, so trailing silence and gaps between notes drop out. I am choosing plain RMS over frequency-weighted loudness because the cues are simple synth tones and it keeps the measure easy to reproduce in a test. The scale becomes the smaller of two values. One brings the gated RMS to loudness_db, and the other puts the peak at kPeakCeilingDb. The measurement runs on the faded signal, the same samples that get scaled. There are edge cases to handle. An all-silent track has no counted blocks, so Loudness returns minus infinity, but I only call it when peak > 0, and then at least the loudest block always passes the gate. The last block can be short, so I weight every block by its own sample count.

The header needs the constants, kCueLoudnessDb at -16 and kPeakCeilingDb at -1.5, plus the new default and a doc comment. The cue files then have to be regenerated. Tests should read each cue file and check that its sample count is unchanged and that its peak stays below -1 dBFS. They should also measure the same gated loudness and check that the quietest and loudest cues sit close together.